Several fleet test files each define their own copy of the V5.12 printer ID, a printer-config builder and a V5.20 firmware image generator. The copies drift: the image generators use different random seeds. These fixtures should be defined once and shared, so the fleet tests build identical printers and images.

This test file defines kIdV512, a printer() helper that wraps a device ID in a PrinterConfig, and imageBytes(), which fills pseudo-random bytes with seed 11, lowers every 'F' to 'f' so no stray marker appears, and writes "FWV:V5.20;" at offset 16. At least two other fleet tests carry near-identical copies, with seeds 7 and 5. Any change to the ID string or the marker then has to be made in each copy.

I'm moving all three into the shared fleet-test header next to kFirstAddress, as inline definitions in the fleettest namespace, and keeping seed 11 from this file. Here I only delete the local copies. The other tests pick the helpers up with using-declarations. This file probably already sees the header's names without one, but that still needs a look. Those tests will now get seed-11 bytes, so I need to check that none depends on the exact bytes of its old seed. The header must already include the pseudoRandomBytes helper and the PrinterConfig type, or it won't compile.